The print command's pre-flight checks lack message IDs and text. These cover no task selected, a missing job file, copies below one, blank skipping combined with colour strips, a plane/head colour mismatch, and a media measurement with no reply. Users need a clear message before printing is refused.

The IDs header in tavolux::ids already groups task-file errors, ending with kTaskPathTooLong at 60413, and the Chinese string table maps each ID to its text. The print command checks have no entries of their own. Their messages cannot go through the same ID-to-string lookup. I am opening a new block at 60420 and not continuing at 60414. That leaves room in the 6041x range for more task-file errors and keeps the print checks easy to spot. There are six constants, each with a short comment that gives the condition, and each gets its Chinese text in the table.

Every ID needs a table entry. A missing one probably makes a lookup fail or come back empty. A test should check that all six resolve to non-empty strings and that no two IDs share a value. The print command code still needs a look to call these IDs where it refuses a job. Any other language tables probably need matching entries too.